The list view has three problems. Double-clicking a row that is already current opens the caption editor after a short delay, even though a double click should only raise OnDblClick with that row selected. Any change to one item makes the whole visible list repaint, which gets costly when many items change one after another. Inserting a column with a negative width other than the two auto-size values makes the column fit its contents instead of treating the width as invalid. Wanted: a slow second click edits and a double click does not, item changes repaint only the affected row, and only the two auto-size values fit a column.

A left click on the current row's caption (column 0, not read-only, no Shift or Ctrl) starts a single-shot timer in MouseSelect. The timer lasts QApplication::doubleClickInterval(). When it fires, it calls BeginEdit if the control still exists, the item is still in FItems, the item is still focused and no mouse button is held. WM_LBUTTONDBLCLK goes through the same MouseSelect path as a press. So when the user double-clicks a row that is already current, both the first press and the double-click message can schedule an edit. Nothing cancels them, so the editor opens after OnDblClick has run.

The fix needs two parts. A double click must not schedule an edit, and it must also cancel an edit already pending from the first press of the pair. I will count edit-capable clicks in a counter on the control, FEditClick. Each slow-click candidate takes a new value and captures it in the lambda, and a double click bumps the counter. A timer whose captured value no longer matches does nothing. This is simpler than keeping a QTimer object to stop, and it works with the existing singleShot-on-peer pattern. Once the counter handles staleness, I will drop the mouseButtons() check. It was a rough guard against a press in progress, and it probably doesn't hold up with synthesized test input. MouseSelect gets a dblClick parameter. WndProc passes true only for WM_LBUTTONDBLCLK and false for the right button.

For repainting, ItemChanged calls peer->DataChanged(), which marks all data dirty and updates the whole viewport. I will call a new per-row method on the peer, passing item->FIndex. The peer keeps a dirty range from first to last row and, at Flush time, updates only the part of that range inside the viewport, unless a full data refresh is already due. The range resets after each flush. DataChanged stays for changes that affect everything shown, such as settings or focus.

For InsertColumn, any spec->cx below zero is currently taken as "fit", and USEHEADER decides whether the caption counts. I will fit only for LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER, and clamp every other value with std::max(0, cx), so a stray negative width gives a hidden column rather than an automatic fit. This probably needs checking against how SetWidth handles widths, since it throws ERangeError for -3.

Tests should cover several things. Clicking a row, then double-clicking it, then waiting past the double-click interval must leave it not editing. A single slow second click, after the same wait, must start editing. A double click must raise OnDblClick with that row already selected. Editing must also end cleanly if the row goes away mid-edit.